The prepare dialog decides whether a click on the first step's link should run the prepare action. It does this by comparing the camera's configuration kind against one hard-coded value. Every other per-model rule is moving into one shared model table, so this check should read that table too. A model added there should behave correctly here without any edit to the dialog.

Today CDlgPrepare::PreTranslateMessage acts on WM_LBUTTONUP only when four things hold: the first step static is enabled, m_pCameraInfo is set, nConfigKind equals CONFIG_KIND_DVCONFIGS, and the click lands in the link rect. When all hold, it asks the parent for WM_REMOVE_DRIVE through WM_LOCALFUNCS. That kind comparison is the last scattered per-model literal in this dialog. The drive list, the info line and the main dialog are all switching to lookups through FindModelRules in the shared ModelRules header.

I'll include that header and look up the rules for m_pCameraInfo->nConfigKind, giving a null pointer when there is no camera info. The action then runs only when the rules exist and mark the kind as prepared through the dialog. I keep the null checks so that a missing camera, or a kind with no rules row, still falls through to the default handling. The lookup now runs on every message while camera info is set, not only on button-up. That should be cheap, but it is worth a look.

The DVCONFIGS row must set this new flag, and no other row may set it, or behaviour changes. A test should pin that only that kind triggers the remove-drive request, and that null camera info or unknown kinds do not.